In the custom profile dialog, the three row labels (growth limit, streak count, refresh interval) are laid out to span nearly the whole window, so each one lies under its spin field and help button. The gadgets overlap, and a long translation could run under the controls. The dialog should meet the same layout rules as the main window in every language: no gadget overlaps or touches a neighbour, and every text has a few pixels to spare. This keeps the dialog readable and lets the layout check cover it.

Each label is currently a TextGadget at x 20 with width 340, which reaches the window's 360-pixel right edge. The spin fields and help buttons sit on the same rows, so every label rectangle overlaps its row's spin field, and the first two labels also overlap their help buttons. The layout test is being extended to check the dialogs too. It now also counts gadgets that touch or nearly touch as faults, and it wants a couple of spare pixels beside every text. Under those rules this dialog cannot pass.

The fix is to make each label stop before its field. The fields start at 210, so I start the labels at 16 and give them width 190, which ends them at 206. That leaves a small gap, and moving the left edge in from 20 gives the text a little more room than 186 pixels would. I considered sizing the labels from EstimateTextWidth, as the Cancel button does. But a label sized to its text still needs a hard stop before the field, and a fixed width that ends short of 210 expresses that directly. I add a short comment saying the labels end before 210.

The help buttons move from 310 to 314. This probably opens a gap between the spin field's right edge and the button, which the near-touch check would otherwise flag. The buttons still end at 342, inside the window. The interval row has no help button, so only its label changes. The test should open this dialog in each language and expect no faults. That pins down that the longest translated label still fits in 190 pixels with spare room, and that no label, spin or help button touches its neighbour.